In the run management window, the button beside the start date of the period filter (BtnStartDateSelect1) is still disabled, so users cannot open a calendar to pick the period and must live with the default. The access history window has the same gap with its start-date button. The date-select buttons should be enabled and open a calendar, so the period can be chosen directly.

Right now the run management window test lists BtnStartDateSelect1 among the commands that are still missing, and it expects that button to be disabled on opening. Its comment says that without the calendar the period stays as it is. The access history test expects BtnStartDateSelect to be disabled as well. I am wiring a calendar picker behind these buttons, so those expectations stop being true. The start-date button needs to be enabled, and the period it picks should feed the filter. The window code and the picker itself probably live elsewhere, and I still need to check how a chosen date flows into the period.

In this test I take BtnStartDateSelect1 out of the loop over buttons that must be disabled, assert that it is enabled, and reword the comment. The other missing commands keep their disabled expectation, and the checks that the close button is enabled and that no message boxes were shown stay as they are. I need a separate test to pin down the picker's behaviour: it should open, a chosen date should reach the period, and a cancelled pick should leave the period unchanged.